The memory-ordering comments and atomic choices in the hoard writer have drifted out of sync with what readers actually do. Many say "pairs with" something no reader waits on. The writeInProgress bit in runtimeFlags is stored with release and read plainly. Each writer-side atomic should state truthfully what it pairs with, or use relaxed ordering where nothing depends on it, so the ordering is auditable.

Right now runtimeFlagSet and runtimeFlagClear take the flags word, OR in or mask out SlotTable::writeInProgress, and write it back with storeRelease. The read of flags inside that expression is a plain access to a word that is otherwise touched atomically. The existing comment already admits it "pairs with nothing a reader waits on." As far as I can tell, the bit is only reported through the header's text form: the writer's header dump and hoardctl header. Nothing orders memory against it, so release buys nothing and suggests a pairing that does not exist. I will make both the load and the store relaxed through Mem::Atomics, and move the explanation above the pair. The bit marks an operation under way and stays set if that operation fails or the process dies inside it. It is purely informational.

This file is one part of a wider pass. I am also relaxing the freeSlots and occupiedSlots stores in alloc and remove, and rewriting the pairing comments in publishValue, getValue and formatSlot so each names its real partner. The extra header in this file is iomanip, for a fixed mtime with six digits after the decimal point in the attach trace. The single-writer assumption matters here: the read-modify-write is not an atomic RMW, so it relies on only the writer touching runtimeFlags. That is worth confirming. A test should check that the bit is set during an interrupted operation and cleared after a normal one, and that it shows up in the header's text output.